The C++ sources don't follow one consistent layout. References and pointers sit against the type in some places, access specifiers sit at column zero, and some lines run too long. We want the whole codebase formatted to one house style so that diffs and reviews stay clean and stop carrying incidental whitespace noise.

In this header the Sphere class puts `public:` at column zero and writes `const Vecteur& origine`, with the ampersand bound to the type. The other headers and tests do the same. The target style binds `&` and `*` to the name, indents access specifiers by two spaces, joins a short template header onto the declaration and wraps lines that are too long. Here that means re-indenting `public:` and moving the ampersands in `intersection` and `normale`, both in the declarations and in the inline definition.

This has to be a pure layout change. Tokens, the inline definition's placement and the comments all stay as they are, so behaviour cannot move. It is better to apply it to every file at once than to fix only the touched ones, because a partial pass would leave the mix in place. No new test is needed. The existing tests, including the one that calls `intersection` through `Forme`, should still build and pass unchanged.